TQvDatSTable::Compute cannot evaluate an aggregate expression over a table's rows. The engine layer has no way to reach the aggregates unit. That unit sits above it, and the engine must not depend on it. Table-level aggregate computation (sum, count and the like over filtered rows) should work when an aggregates implementation is registered.

The engine already uses a process-wide EngineHooks struct. Higher units register factories there (new_relation_list, new_journal) and engine objects call them without linking against those units. Aggregate evaluation lives in the aggregates unit, so Compute needs the same indirection. I'll add a compute function pointer that takes a TQvDatSView and the expression text and returns a Variant. Its meaning is the aggregate at grouping level 0 over the view's rows. That means I include the rtl variant header here. Compute builds a temporary filtered view and passes it through. A direct call into the aggregates code would invert the layering, and a virtual on the view would need a view subclass per use. The hook matches the existing pattern. I'll also add a line to the header's notification table about Compute.

Edge cases: the hook is documented to require a view with rows. Compute itself probably has to handle an empty filter result before calling. It also needs to decide what happens when no hook is registered, likely raise rather than dereference null. Tests should install a hook through ReplaceEngineHooks and restore it afterwards. They should check that the hook receives a view restricted to the filter along with the right expression, and cover the empty and unregistered cases.